Importing a CSV file can produce a database that does not match the file. A NUL byte inside a cell or a header name is accepted, but the text is cut at that byte when the database is saved. An empty file, or one holding only blanks, line ends and perhaps a byte-order mark, becomes a database with no fields. A hand-edited CSV with a settings file that marks a field Boolean keeps "TRUE" or "false" in that field, where the database normally stores "1" or "0". The import should refuse the first two cases with a clear message and store Boolean texts the normal way.

Today ReadExportRows runs one memchr over the whole buffer and sets inImage when the file holds no NUL byte. In that case each record is packed as pointers into the file image, and the image is adopted by the rows. When a NUL is present, records are copied from the cells instead, so in memory the text stays whole. That only delays the damage: a database text ends at a NUL, so saving cuts the cell. Header names are never checked at all, on either the export path or the spreadsheet path. A file that holds nothing also goes through unchecked and ends up as a database without fields.

I want to refuse a NUL byte wherever it would end up in a text. The natural place is TFailure, which already does the per-cell checks through CheckCell. I will give it a flag saying whether the file holds a NUL anywhere, computed once in the TCsvImport constructor right after reading the file. The Size > 0 guard keeps memchr away from an empty buffer. CheckNul searches a text only when that flag is set, so files without a NUL pay nothing per cell beyond the single scan they already paid for. CheckCell calls CheckNul, and both header loops call it for each name with the field number, so the message reads "line N holds a NUL byte in field K; a database cannot hold one." Because no cell can hold a NUL any more, the copy branch in ReadExportRows is dead. I can always pack into the image and always adopt it. That removes the inImage split rather than keeping two record layouts alive.

For empty input I check before reading the settings file. After an optional UTF-8 byte-order mark (EF BB BF), the file must hold only space, tab, CR or LF; if so, the import fails with the nothing-to-import message. Doing it this early means a settings file cannot rescue a blank CSV. It also covers a header-less file that is only blank lines, which would otherwise give a database without fields.

Boolean cells are the third gap. ApplyRows adopts records built directly from the file's cells, without going through SetCell, so a Boolean field keeps whatever text the CSV had. After ApplyCsvSettings has set the field types, and before EndUpdate, I walk every Boolean field and every record. I ask StoredText what SetCell would store and rewrite the cell with SetField only when that differs. I leave it to StoredText to decide what happens to texts like "Yes"; I should confirm that its behaviour is what SetCell does. Other modules now document that their fixed values follow the same rule, so the import would be the odd one out otherwise.

Edge cases: a NUL inside a quoted header name must report line 1 and the right field. In the export CSV, the line numbers must still count physical lines. A byte-order mark followed only by CRLF with a settings file present must still be refused. The per-cell NUL search must not run for normal files.

Tests should pin the exact messages for a NUL in a cell, in a field name, and in an export-style CSV with its settings file. They should cover the empty file, the blanks-only file with --no-header, and the BOM-plus-line-end file. In each failing case an existing out.PDB must be left untouched and no temporary file left beside it; that part probably depends on the writer side and needs a look. A Boolean test should import "TRUE", "false", "1" and "Yes" and compare the stored records.